Counter Mode's minute calculation reports bad input by throwing a runtime error, telling a non-number apart from an overflow. Callers have to catch exceptions just to learn that the hour and minute field texts give no usable minutes. Instead, the calculation should plainly return either a value or nothing.

Right now CounterMinutes in the countdown header takes the whole parts of the hours and minutes texts. It throws RunTimeError with TypeMismatch when a text is not a number and with Overflow when the minutes leave the 16-bit range. The sibling FieldValue throws in the same way, and Countdown keeps its own copy of the numeric parsing. Callers gain nothing from the distinction, so I am changing the declaration to return std::optional<qint16> and rewriting the comment to say it yields nothing when a text is not a number or the minutes do not fit. That means including <optional> here. I prefer this to a sentinel value such as kTimedOutMinutes, because -1 is a legitimate result and must not double as an error.

The parsing moves into a shared NumericValue in the time fields code, which also returns nothing on failure. The hours text is checked first, and the minutes are added only when the extra value is nonzero. Overflow can happen on the hours alone or after adding the minutes. Tests should pin 546 h 7 min to 32767, show that 547 h or 546 h 8 min yields nothing, and do the same for a non-number in either field. Callers of CounterMinutes and FieldValue probably still need a look, so they check for a value instead of catching an exception.